Today the drone and theka entry points do nothing audible. FWavLoadDroneData only stores its arguments. FWavLoadThekaData always reports success. FWavGenerateDroneFile writes silence. The theka arguments of FWavGenerateMusicFile1 are ignored, so music files carry only the harmonium. Users need a real tanpura drone, built from the instrument's tuned seeds, that sounds under play modes 1 and 2 and can be written out as a drone file. They also need loaded theka data, so that the tabla plays the theka string in time with the notes. Loads that fail must leave the earlier drone or theka untouched.

At present the library keeps a DroneSettings struct and fills it from FWavLoadDroneData. It checks only that the instrument key exists. FWavGenerateDroneFile writes variant times kDroneVariantMs of zeros. FWavLoadThekaData ignores its file and returns kSuccess. RenderPhrase runs the harmonium alone into the WavWriter, so the play mode is validated and then has no effect. FWavGenerateMusicFile1 drops its theka, tempo and matra arguments. The sound for these calls was never written, so the interface promises more than it delivers.

I want the drone and the tabla mixed into the same block loop the harmonium already runs, so there is one pass and one place where clipping happens. Harmonium::Render gains an optional BlockAdder. The mixer scales the instrument sum, the accompaniment adds its samples at the file position, and Mixer::Finish converts to int16. The alternative is to render the drone and tabla into separate buffers and sum afterwards. That would double the memory and the conversion work, and it would move the limiting to a place other than the harmonium's. An Accompaniment object carries the drone's one-cycle buffer (Tanpura::kCycle), the loudness factor, an optional TablaPlayer and the total length, which is endSample plus Harmonium::kTailSamples. The library keeps a Tanpura, TablaStrokes, a TablaPlayer and a reusable event vector, and initialises all but the TablaPlayer once in the constructor.

FWavLoadDroneData builds the tanpura from the instrument's seeds as they are tuned now. It rejects a factor outside 0..kMaxDroneFactor; writing the check as !(factor >= 0 && factor <= max) also rejects NaN. If Tanpura::Load fails, droneFactor is not touched, and Load should probably leave the old drone in place, which I need to confirm. For theka, a failed read must not destroy the loaded data. So I read into a separate `reading` ThekaData and copy it into `theka` only on success, reusing its storage. FWavGenerateDroneFile now fails before any drone is loaded. It writes variant cycles, the cycle buffer read modulo kCycle and multiplied by droneFactor, through Mixer::Finish so its level matches the music files. FWavSetGlobalVariables unloads the tanpura, resets the factor and clears the theka, because the seeds the drone was built from are gone.

In RenderPhrase, ReadTheka runs only when theka args are given, data is loaded, and the set number matches. A theka string that does not fit is a failure, but a set that isn't loaded means the notes play alone. The drone plays for play modes 1 and 2 only, and only once a tanpura is loaded. The tabla is tuned to the tanpura's Sa, or to C4 (kDefaultSaHz) when there is no drone, so the dayan still has a pitch. When there is neither drone nor tabla, the adder is null and the output should match today's.

The header comment that documents these calls has to be updated: the new load rules, the failure cases, and the fact that the globals reset clears both. FWavGenerateMusicFile passes no theka. FWavGenerateMusicFile1 builds a ThekaTiming from tempoMs, compStartMatra and compBeatCount.

Tests should cover several things. Play mode 0 with no theka gives the same bytes as before. Mode 1 with no drone loaded is unchanged, and once a drone is loaded the output becomes non-silent before the first note. A drone file is variant times kCycle samples long and fails before any load. An out-of-range factor or an unknown key fails and keeps the earlier drone. A bad or wrong-set theka file fails and keeps the earlier data. A mismatched set plays the notes alone, and a malformed theka string fails the file. After FWavSetGlobalVariables, drone generation fails again.